The reader benchmark measures opening a file, reading forward, and reading at random positions, but it says nothing about stepping backwards one frame at a time. That is exactly what a held back-arrow key does, and backwards stepping across a key-frame stretch is where a container reader is most likely to fall behind. We need the benchmark to also time a backwards walk that crosses a key frame, paced the way a held arrow paces it. It should report the median and worst time per step and how many seeks the walk needed, so slow or seek-heavy backward stepping shows up.

Today the benchmark makes a clip with one key frame every 250 frames. It times the packet index, a sequential read (with its seek count, which must be 0), and 60 random-access reads. The random-access result is sorted and printed inline as a median and worst value against a 50 ms goal. Nothing exercises reading in descending frame order. With key frames far apart, each backward step can turn into a seek and a decode from the previous key frame. That cost stays invisible until someone holds the back arrow in the UI.

I'll add a backward walk that starts at frame `min(FrameCount, 1000) - 1` and goes down 260 frames. From that start it crosses a key frame boundary, and the `frame >= 0` guard stops it early on a short clip. Each step is timed on its own. Then I sleep until 40 ms after the step began, because the arrow repeat is 40 ms. The reader may use the idle time between steps, so an unpaced tight loop would misrepresent what the user sees. Since random access and stepping back now report the same median/worst line, I'll move that into a small `PrintTimes` helper that takes the vector by value and sorts its own copy. That is simpler than duplicating the sort and printf. I also record `SeekCount` before the walk and print the difference over the number of steps. A reader that decodes and keeps a stretch between key frames should show a small count, not one seek per step. The header comment needs the new measurement described, and the sleep needs `<thread>`.

The benchmark itself asserts nothing. The real check belongs in the container reader test: step back from the last frame, check each frame shows its own number, and bound the seeks by about half the frame count.